Changes to the periodic-test interval on the system-events panel do not take part in the undo history the way other settings now do. An edit made with the hour or minute spinners, or by typing into the hour or minute fields, has no readable step name. Undoing it also cannot bring the user back to the report view where the change was made. The interval changes should appear as a properly named step ("Период теста"), and undo and redo should reopen the right system-events view. Typed numbers should behave like a single edit and not a string of tiny ones.

Today every interval change in SystemEventsPanel goes through write with only a lambda that calls storePeriod. This happens in TimeOfPTHrUpDownClick, TimeOfPTMinUpDownClick, TimeOfPTHrEditChange and TimeOfPTMinEditChange. Nothing tells the history what the step is called or which view it belongs to. The panel also has no way to be told "show view X". setsysev0, setsysevDC and setsysevPT are only reached from the panel's own callers, and nothing records which of them is currently on screen. Undo therefore has nothing to go back to.

Other panels are moving the same way. The telephone panel passes a step name and shownView() into owner().edit. The inputs panel names its steps "Тип зоны" and "Тип контактов". Arm/disarm gives its delay fields step names. So this panel needs three pieces. The first is a fill(View) override that maps View::Sysev0, SysevDC and SysevPT onto the existing setters and returns false for any other kind, so the caller can try another panel. The second is a setShownView call in each setter, placed after the FillGuard check so that a refused fill records nothing. The third is a step name on every write.

All four handlers store the same thing, the test period, so they share one name, "Период теста", held as a file-level constant rather than repeated. For the two text edits I also pass the QLineEdit itself. Going by the arm/disarm comment that typed texts "join the digits' step", the history can probably merge consecutive keystrokes in the same field into one step and return focus there on undo. I still need to check how write uses the widget. The spinner handlers have no widget to pass, so they use the name-only form.

Some paths must stay out of the history. When the minute spinner reaches a position with no valid period, the handler only resets the spinner to record().PerTestMinutes / kPeriodMinuteStep and returns. When either text edit holds an unacceptable value, refuse puts back the stored number. Neither path calls write, and that should not change. The report views for DC and PT both go through showReport, so each setter has to record its own view and not rely on a shared helper.

A test should change the interval through a spinner and check that the history gets one step named "Период теста". Undo should then restore the earlier hours and minutes and come back to the SysevPT view. Typing several digits into the hour field should produce a single step. Calling fill with a telephone or inputs view should return false and leave the panel unchanged.